Nothing checks what happens when a user unticks "close when finished" while a conversion is still running. If the option is on in the settings, the progress dialog opens with the box ticked. Unticking it mid-run should keep the dialog open once the run succeeds, so the log can be read. The untick should also stick: after the app closes, the settings file should record the option as off. A regression in either part would silently close the dialog or undo the user's choice, so both need pinning down. Stale test constants and a misleading helper comment also need tidying.

The desktop tests already drive a running instance. They start a conversion with startConversion, read checkbox state with checkState, click through postClick, wait for the log with waitForSuccess, and compare that log with an engine run through runEngine. None of them covers changing kIdCloseWhenDone while a run is in progress. I'll seed the settings file with OptFlag=768. Per the bits I rely on, that is close-when-finished (0x0200) plus previews on. I'll load a busy 500 x 400 picture so the run takes long enough to click into. I'll assert that the box starts checked and then post the click right away. The timing is the main risk: if the run finished before the click landed, the dialog would close itself. waitForSuccess returning an empty string would show that, so I assert against it with an explicit message.

After success, the box should read unchecked. Esc posted to the IDCANCEL control should end the dialog, and waitGone confirms it goes away. The log must match runEngine with kDefaultOptFlag, since the close option should not touch encoding. The info row for the output format should show encodingText of that expected run. The second half checks persistence. I close the main window with WM_CLOSE, wait for a clean exit, and look for "\r\nOptFlag=256\r\n" in the settings file. That string means only the close bit was cleared and the preview bit stayed set.

The shared test header also needs some tidying. The comment above quoted() calls it the info-list value of the file row, but it only wraps a path in double quotes for command lines, so I'll reword it. kIdPreviewEnabled and kMenuNo8BitCompare are probably no longer referenced by any test. I'll grep before removing them so nothing else breaks.